When a single Jet statement translates into several SQLite statements, such as a key added by ALTER TABLE, the recordset runs them one after another with nothing tying them together. A failure partway leaves the schema half-changed. A Jet statement should take effect whole or not at all. A second gap: a statement that writes but also returns columns is treated as a row source and is never run at open. It should run immediately and leave the recordset closed, as ADO does.

At the moment the Recordset constructor loops over the translated statements with `driver().run` when there is more than one. If the second statement fails, the first has already taken effect. I'll wrap the loop in a savepoint: set it, run each statement, roll back to it and rethrow on any exception, and release it on success. A savepoint nests inside whatever transaction the connection already holds, which a plain BEGIN would not, so it is the right tool here. The savepoint name should be fixed and unlikely to clash with anything else. Rolling back to a savepoint leaves the savepoint still open, so the error path probably still needs a release as well; I need to check what the driver's `rollbackTo` does.

Because `translate` now returns a copy instead of a reference to a cached translation, the local becomes a value. A translation that read the schema, like SELECT ... INTO, is not kept. For the single-statement path, the constructor currently runs at open only when `columnCount()` is zero. I'll also run at open when `!stmt->readOnly()`, so that writes carrying result columns still execute. Tests should cover three things. A multi-statement ALTER whose later step fails must leave no trace of its earlier steps. A successful one must still commit inside an outer transaction. A writing statement that has columns must run at open and leave the recordset closed.